The page-append code that sets siege blocks aside in scratch files, and records them against their pages, only works on whole chunks. Writing a run of pieces to a scratch file and recording one piece for a page should each be doable on their own. That way the path that handles one part of a page's block at a time can share them instead of duplicating them. Behaviour must not change: failure handling, byte accounting and page order stay as they are. The over-long header comments should also be rewrapped.

Today `setAside` gathers the unspooled, non-empty chunk bytes and does all of the scratch-file work inline. It calls `takeSpool` for a file, appends the pieces, and on success stamps each unspooled, non-empty chunk with the file, offset and length and frees its bytes. It calls `giveBackSpool` only when the append succeeded, so a file that failed is never written again but stays alive through the chunks already in it. `note(FighterPageChunk&)` registers the page in `pageIndex_`/`pages_` on first sight. It then moves either the spool reference or the bytes out of the chunk into a `Piece`, adding to `setAsideBytes_` or `heldBytes_`. Both steps are bound to `FighterPageChunk`, which is awkward for the per-part path, which probably has pieces rather than chunks.

I'll pull the take/append/give-back sequence into a private `spool(pieces, offset)`. It returns the file as a const shared pointer, or null when there is no file or the append fails, and it keeps the rule that only a successful file goes back to the free list. `setAside` then just stamps chunks from the returned offset. `note` will take a path, a title view (copied into the `Page`) and a ready `Piece`, and branch on `piece.spool`. `add` builds the `Piece` by moving spool, offset, length and bytes together. That is fine because a spooled chunk's bytes are already emptied, and an unspooled one has a null spool, so each piece still counts toward exactly one total. `chunk.path` and `chunk.title` aren't moved, so passing them afterwards is fine. A test should pin down three things. A failed append leaves chunks holding bytes counted as held, and that file is not handed out again. Spooled pieces count their lengths toward the set-aside bound. Failed pages still come back in the order their first blocks came.